Hashing many small files in a search is slower than it needs to be. Each worker in the hash pipeline takes one file, hashes it with the plain MD5 engine, and only then takes the next. The multi-lane MD5 engine, which can digest several streams at once, goes unused here. The wanted outcome is that workers hash several queued files together when there is more than one waiting. The work-ahead limits on files and bytes must still hold, cancellation must still stop the work, and results must come out as before. A lone file should still go the plain way.

Today `HashPipeline::Work` waits until it is told to stop or may take a slot. It may take one when the walk has not ended, some slot is untaken, and either nothing has been taken yet or `m_bytesAhead` is below `m_limits.bytes`. It then takes exactly one slot, marks it Running, unlocks, and calls `HashFile`. Afterwards it relocks and marks the slot Done, adds the size to `m_bytesAhead`, bumps `m_hashed` and notifies. Each thread feeds a single stream to MD5, so the lanes sit idle.

I'll pull the take condition out into a `mayTake` lambda and reuse it as a loop test. That way a worker keeps taking slots while the same limits allow, up to a cap. The cap is `m_limits.batch` if set, otherwise `CxtMd5Lanes::Width()`. The new `Limits::batch` field defaults to 0, meaning as many as the lanes. Gathering under the lock keeps the byte limit honest, since each extra take is checked exactly as a separate take would have been. A batch of one still goes through `HashFile`, so that path doesn't change. A bigger batch goes to `CxtMd5Files::Hash`. Its per-file callback fills `hashed`, the hex digest via `CxtHash::DigestText`, and `size`. The size falls back to `PathInfo::FileSize` when the file didn't open. The callback marks each slot Done as soon as its own file ends, rather than after the whole batch. Otherwise a short file stuck behind a long one would hold back `RecordDone` and the byte accounting. I could instead have each thread keep one slot and add threads, but that doesn't fill the lanes. Waiting for the whole batch before finishing would also be simpler but would add latency.

Edge cases matter. `m_beforeHash` now runs for every path before any hashing starts, not just before each one. The test hook that holds a file then holds its whole batch. The `finished` lambda locks and unlocks around its own update. So the loop ends with a bare `lock.lock()`, which the next wait needs. Slot pointers stay valid because in-hand slots are never removed from the deque. Cancellation reaches both paths through the same `stop` lambda.

The lanes read in large chunks. So `CxtFileIO::Read` gains a `kDirectRead` bound: a read that large, with nothing read ahead, skips the read-ahead copy. The existing work-ahead test must pin `batch` to 1 so its old counts still hold. A new case with batch 4 should expect the held file's batch to wait with it. The other threads should each take a batch before the fifth file is done.